The player starts even when it is launched from a disc, but it is not meant to run from optical media. When the executable sits on a mounted disc, it should stop at once with a clear message telling the user to copy the title to the disk first. Headless runs are unaffected.

Right now Main resolves the executable path with platform::ExecutablePath() and goes straight into config or runtime setup. Nothing checks where that executable lives. The requirement is to end immediately when it sits on a disc, the same way a second instance ends. So I put the check right after the path is known and before the try block. It calls Complain with a message telling the user to copy the title to the disk, and returns kExitCannotStart. Headless runs skip the check, since nobody is there to read a message box and automated runs should keep working.

I keep the path test as a pure function, OnOpticalMedia, next to LocateTitle. It takes the mount points as an argument, which Main fills from platform::OpticalMediaRoots(), so it can be unit-tested without real discs. The function normalizes the path lexically so ".." segments resolve. It adds a trailing "/" to each root that lacks one, so "/media/cdrom2" does not match "/media/cdrom". It skips empty roots. Tests should pin down those cases plus an empty root list.